Each per-field setter for text lines (font, bold, italic, underline, alignment) repeats the same steps: look up the object, check that it is a text line, assign one field, and report whether it did. The copies can drift apart, and adding another such field means pasting the pattern again. I want these setters to share one implementation. Their behaviour must stay exactly the same: a text line gets the value and the call returns true, while any other kind of object is left untouched and the call returns false.

Today ZetLettertype, ZetVet, ZetCursief, ZetOnderlijnd and ZetUitlijning all call Lijn, which returns nullptr unless the object at the index is a Tekstlijn. If it gets a pointer back, each one assigns one member and then returns the pointer converted to bool. Only the member and the value differ between them. ZetLettergrootte does more than a single assignment, so I leave it as it is. The same cleanup is happening where text-line and round-text records are loaded: the shared text fields get copied in one place there too.

I'll put a small template in the anonymous namespace, next to Lijn. It takes a pointer to a member of Voorwerp plus a value, and keeps the "if a text line, assign, return whether it was one" logic. A macro or a switch on a field enum would also remove the duplication, but a member pointer is type-checked and keeps each public setter to one line. Because T is deduced from both the member pointer and the value, the two types have to match exactly. For Lettertype the deduction gives QString on both sides. For Uitlijning the qint16 parameter probably matches the field. The bold, italic and underline fields appear to be of a Bool16 type, and the old code relied on an implicit conversion from bool. Now I have to wrap the value explicitly as Bool16(waarde), or deduction fails. I should check that Bool16 built from true and false gives the same stored values the implicit conversion did.

The public signatures don't change, so callers need nothing. Tests should cover each of the five setters on a text line: the field takes the new value and the call returns true. On an object of another kind the call returns false and every field keeps its old value. Bold, italic and underline should be tested with both true and false.